Two test flow players, PlayGameFlow and PlayFlow, each repeat the same code to note game states at scripted times and to assemble the final transcript: the lines, the end lines, the noted states, then the closing game state. When that format changes, both copies have to be edited in step. The transcript logic should live in one shared place, and output must stay exactly the same. GameSession::showBoard also appears unused and should go.

Right now each player makes a local `noted` vector and schedules a `clock.singleShot` for every time in `script.states`, with a by-reference lambda that pushes a string built from `now()` and `GameState`. It then copies `s.lines`, appends `EndLines(...)`, inserts `noted` and ends with "game " plus `GameState`. The two copies differ only in where settings and mm come from (`s.settings` versus `s.app->settings()`). Both sessions derive from KeyHand, which already owns `m_clock`. So I'll move state noting into a KeyHand member that stores the strings in a member vector. I'll also fold EndLines into a KeyHand member that takes the lines by value and appends the noted states and final game line. That takes the clock argument out of the call, since the member has `m_clock`.

The noted lambdas will capture `this` and `&game`. Both must outlive the clock callbacks, which holds because `runUntil` finishes before `transcript` is called. The timestamp comes from `m_clock.tickCount()`, the same value `now()` returned. Order must stay fixed: end lines, then noted states, then the game line. The existing flow tests should pin this down by producing byte-identical transcripts. showBoard's declaration goes too; any callers still need a look.